The recording notifier test helper is formatted differently from the rest of the codebase. Its access specifier is indented, its overrides wrap over several lines, and one comment is wordy. It should match the project's usual style so it reads consistently, with no change in behaviour.

RecordingNotifier is a test double for Notifier. It overrides message and detailedMessage and appends a Message to its messages vector. The text and icon are stored either way, and details is empty for plain messages. Right now the public specifier is indented, both overrides use long parameter names and split across several lines, and the comment on details reads "what the box keeps under Show Details". None of this is wrong. It just doesn't look like the surrounding code, probably because it doesn't follow the project's formatter settings.

I'll flush the access specifier to the left and put message on one line with short parameter names. detailedMessage gets short names but still needs its own body lines. I'll shorten the comment to "under Show Details". The struct layout, push_back contents and override signatures stay the same, so callers and existing assertions are unaffected. No new test is needed. The existing tests that inspect messages just have to keep passing.